The controller that runs the two-pane file window has turned into the place where every key press is decided, on top of panes, transfers, questions and Quick Look. Key routing, answering an open question's sheet with Return, keypad Enter or Escape, and arrow movement in lists and the sidebar are mixed in with everything else. That makes the keyboard rules hard to read, change or test on their own. I want key handling to live as its own unit the controller owns, with the behaviour users see left exactly as it is.

Today the controller declares `handleKeyDown(const QKeyEvent &, const QObject *receiver)` and `answerPendingAlert` publicly, plus the private helpers `handleArrowKey(quint16)` and `handleListArrowKey(quint16, PaneModel &)`. To do that the header forward-declares `QKeyEvent`. Whatever installs the key monitor calls straight into these methods, so all the key logic sits in the same class as pane reloading, favourites and transfer runs.

I'll move this into a separate dispatcher type that the controller holds by value and builds with a reference to itself. The controller then exposes it through one accessor instead of two entry points. I prefer this to free functions or to splitting the controller into more private sections, because the dispatcher can keep its own state and has one clear owner. The header pulls in the new header, and the `QKeyEvent` forward declaration no longer belongs here. The dispatcher needs the window hooks, since keys are not taken without a window, so the controller gains a public `windowHooks()` getter. I still need to check which other controller internals it reaches, such as `setFocusZone` and `isSidebarZone`, and whether those call for a friend declaration or public access. Because the member is initialised with `*this`, its constructor must only store the reference and must not touch controller state that may not be built yet. Every caller of the old methods, such as the key monitor and any event filters, has to switch to going through `keys()`.

Tests should pin the behaviour, not the structure. Return, keypad Enter and Escape still settle an open question, arrows still move in lists and the sidebar, and the rename field keeps the keyboard. The keyboard session test's focus step probably needs to be reworked to check focus both right after a list focus request and once pending events are processed, rather than after a timed wait.